The class progress chart labels its run axis at fractional positions. With 13 runs it shows 1, 2, 3, 4, 5, 7 at points like 2.2, 3.4 and 4.6. Runs are whole numbers, so the axis should be labelled only at whole runs. There should be at most 11 evenly spaced labels, and the axis should end close to the last run.

Today the chart's x axis probably spans 1 to the run count and splits it into a fixed number of intervals. When the span does not divide evenly, ticks land on fractions, and the label format rounds them. That is how 13 runs end up labelled 2.2, 3.4 and 4.6 but displayed as skipped or repeated whole numbers. Moving tick positions alone is not enough, because the span itself has to be chosen so it divides into equal whole steps. I plan to pull this calculation into a small pure function, RunAxisFor, which takes the run count and returns a RunAxis. That keeps the maths testable without building a chart.

The test should check every run count from 0 to 250. The invariants are: at least 2 and at most 11 ticks; (last − 1) divides evenly by (ticks − 1); last is at least max(runs, 2); and last minus one step is below max(runs, 2), so the axis does not overshoot the last run by a full step or more. The counts 0 and 1 are treated as 2 so the axis still has a span. The chart code then needs to use the returned last and tick count.